Price alerts can't be edited anywhere in the Settings window today. It has only General, Display and About pages. Users also have no way to tell whether alerts will actually reach them as desktop notifications. We want an Alerts page in Settings, placed between Display and About, for editing the alert rules. The page should say in plain words when notifications can't be delivered, for example when no notification server is running. Edits made there should show up right away in the menu bar title and popup.

At the moment AppDelegate builds the settings and vault stores from the shared preferences and passes the vault store to MenuBarController. Alert rules have no store of their own that the delegate owns, and the menu bar controller never receives one. startAlerts wires the alert monitor and the chart opening, and it relays recent alerts to the menu bar. Nothing tells the settings window whether the notifier can deliver anything. observeSettingsChanges already reloads the alert monitor and refreshes the menu bar on preference changes. Vault edits use that path because they change no setting, so alert rule edits, which also live in preferences, can use it too. I only need to widen the comment.

Here is the plan. I add an m_alertStore member built from the same preferences and hand its address to MenuBarController. For the status line, I don't push a fixed string. Instead I give m_settingsController a function that returns the current answer, built on the weak pointer. When the weak pointer is gone or the monitor is missing, the function returns an empty QString, which hides the line. Otherwise it starts m_notifier and returns m_alertMonitor->notificationProblem(). Because the notifier is started on demand there, the server's availability is known once the Alerts page has been seen, even with no rules yet. The answer can change later, so I connect DesktopNotifier::availabilityChanged to set the same function again. That way the view asks again instead of holding on to stale text.

Tests should check three things. The page order now puts Alerts between Display and About. A mouse click on the Alerts segment focuses the level field, while arrow keys leave focus in the chooser. The status label stays readable in both light and dark themes.